The validation test suite only checks that a real network runs with a validation error count of zero. That proves nothing if the validation layer never reports errors, for example because the debug callback is not wired up or the counter is never bumped. We need a test showing that a deliberate Vulkan misuse is actually counted. The test should skip cleanly when no device or validation layer is present.

The existing test, NetworkRunsWithoutValidationErrors, runs a network and expects brivelle::vk::validation_error_count() to be 0. A zero count is what we would also see if the debug messenger were silently disabled or the callback never incremented the counter. I want a companion test that plants a known misuse and checks that the count rises. The cheapest misuse that every validation layer flags is a VkBufferCreateInfo with size 0, which is invalid usage. I'll call the driver's vkCreateBuffer through the brivelle::vk wrappers on the device handle from ncnn::get_gpu_device(0), and compare the count against a value read just before. That way, errors from elsewhere in the run don't matter.

Some drivers may still return VK_SUCCESS with a handle. So I destroy the buffer only when the call succeeds and the handle is non-null, and never touch it otherwise. The test sets BRIVELLE_VULKAN_VALIDATION=1 and selects the test driver before creating the instance. If there is no GPU or validation_enabled() is false, it destroys the instance and calls GTEST_SKIP. It also destroys the GPU instance at the end, so later tests start fresh.